The company list's rename, remove and "set machine calibration" operations each repeat the same lookup-by-name-or-fail logic, so their behaviour can drift apart. That shared logic should live in one place. The test for the company list should also pin down behaviour it doesn't check today. It should cover rename, removal and last-used ordering, and confirm that a damaged companies.json reads as empty with a reason and is never overwritten by a later change.

Today renameCompany, removeCompany and setMachineCalibration each pass their own lambda to change(). Each lambda finds the entry with named(), sets noSuchCompany(name) as the error when the entry is missing, and then applies its own edit. The only part that differs is that one line: setting the name, erasing the entry, or setting machineCalibration. I'll add changeNamed, which takes the name and a callback receiving the list and the iterator. It does the lookup and error once and calls the callback, and the three functions become one-liners. The callback gets the list too, because removal needs list.erase(it). I keep renameCompany's trim-and-validate step in front of the call, so a bad new name is still rejected before the list is touched. touchCompany looks different, so I leave it alone for now.

Since this touches every name-based edit, the test should cover them through the public API. Renaming 甲 to an existing name (乙) must fail, and renaming to "  甲方 " must succeed. After touchCompany the order should be 甲方 then 乙. Removing 乙 must leave its database file on disk, and removing it a second time must fail. For corruption, I'll write a truncated companies.json. companies() should then return empty with an error mentioning 已损坏, addCompany should fail, and the file's bytes should stay exactly as written.